When the temp or cache folder's name is taken by a link or a plain file, creating the folder fails without a word, yet the global path can still name that place, or keep naming it from an earlier call. The work that follows may then write into something that is not a private folder of this user. I want creation to report whether the folder can really be used, to clear the global and log a warning when it cannot, and to leave whatever occupies the name untouched, so nothing is written to a shared place.

Today folderCreate returns early whenever the global is already set and names a directory that is not a link. Otherwise it computes the folder path, returns if that path is empty, assigns the path to the global, and then calls PrivateFolder::ensure while ignoring its result. So once a path is found, the global is assigned whether or not the folder could be made private. TempFolderCreate and CacheFolderCreate return void, so callers have no way to learn that anything went wrong.

That leaves two gaps. If the name is taken by a plain file or by a link, ensure presumably refuses it, but the global has already been set to that path. The early return also trusts a global set by an earlier call. A file sitting there fails isDir, and a link fails the isSymLink test, so the code falls through, but it still reassigns the global before ensure is consulted. I could make that early check stricter, but it would only approximate what ensure already decides. It is simpler to drop the shortcut and always ask ensure first. The global is assigned only when ensure succeeds. On failure it is cleared, including when it named the folder before, and a qWarning names the suffix and the folder. With that check gone, the QFileInfo include is no longer needed.

The empty-path case now also goes through ensure instead of returning early. I still need to confirm that ensure fails cleanly on an empty path. The warning shows "(no private base)" in that case rather than an empty string. Both functions return bool, true only when the folder can be used, and the header comment should say that the global is empty and a warning logged otherwise. The callers that write into these folders need a look to make sure they check for the empty path and fail with a message. Tests that simply set up a cache folder, such as the main window settings test, can wrap the call in QVERIFY.

The existing baseThatIsNotOursIsNeverUsed test covers a base that is a link, or a base owned by another user. It now has to expect a false return and the matching warning, "temp folder … cannot be made private" or "cache folder …". Without that, QTest would treat the new warning as unexpected output.

The new data-driven test covers both the temp and cache sides, each with three occupants: a link to a folder, a link to a file, and a plain file. It first creates the folder successfully and checks that the global equals the item, so the case where the global already named the folder is exercised. It then deletes the folder and puts the occupant in its place. The second create call must return false, emit the warning, and leave the global empty.

The test also has to show that nothing was followed or changed. The item is still a link exactly when the occupant was a link. The outside folder still lists only "inner" and "keep.txt". Its mode is unchanged, so ensure did not chmod through the link. Finally the item is removed so the next row starts clean.